When the bar ends and its save fails, nobody hears about it. Whether the user closes the window, picks the save-and-exit hint, or the program gets a signal, a failed write of the settings or rows is silently dropped, the recovery file is removed anyway, and the program exits as if everything went well. I want a failed save reported every time on standard error. When the user asked to end, they should also see a warning box explaining what went wrong. The exit should no longer report plain success. The start-up and save rules should also be testable without a real folder on disk.

Today BarProgram does all of the file work itself. In start_up it tries load_recovery first, and if that position can be placed on a screen it keeps the recovered text and stops there. Otherwise it calls load_settings and load_rows, and if the loaded position does not fit a screen and came from a file, it applies defaults, reloads rows, and places those. In handle it skips everything once ending_ is set, asks reaction_to whether to save and end, and calls save_settings and save_rows. It updates saved_text_ only when both succeed. Then on end it calls remove_recovery and exit_program(0). record_change rewrites the recovery file whenever the recovery text differs from the last one recorded.

The gap is in handle. The two save calls return a bool and nothing more. A failure only leaves saved_text_ stale, but the ending path still deletes the recovery file and exits with 0. That recovery file may then be the only place the unsaved changes still lived, and no reason for the failure ever reaches anyone. Adding a QMessageBox right after a false return would be the quick fix. But it gives no reason text, and it leaves the whole policy welded to posix files and Qt, where it can only be tested by touching a real directory.

So I am moving the policy into a Session that reads and writes through a storage interface. BarProgram keeps only what needs the window. It calls session_.open() and tries to place the result. If placement fails and the source is not already the defaults, it places session_.fall_back_to_defaults(). Then it reports session_.started with the actual position. The fallback condition is now "not defaults" rather than "from a file", so a recovered position that cannot be placed also goes through it. I still need to check that the session's fallback is right in that case. handle becomes a single call that returns an outcome with a message, whether to end, and an exit status. record_change just forwards the position. Whether the recovery file survives a failed save, and how a second event after ending is ignored now that ending_ leaves this class, both become the session's job. I need to confirm the session covers them.

A message is not always useful. A signal or the end of the desktop session leaves nobody to click a dialog, and a modal box there could even hold up shutdown. So the message always goes to std::cerr with a "tavilune: " prefix. The visible warning goes out only when asked_by_the_user holds, which is exit_hint_save or window_closed. The box goes through a new show_failure seam, defaulting to QMessageBox::warning titled with application_title, next to the existing exit_program seam. That lets tests capture it instead of opening a real dialog. exit_program now receives the outcome's status rather than a literal 0.

The constructor gains a Session& parameter, so whoever builds the program must build the session first, probably over FolderStorage in the real program. The includes for the posix recovery, rows and settings files go away here. The test fixture builds a Session over a FolderStorage in the temporary directory, records failures, and resets the session along with the program before a restart. The helpers that wrote and reread files through the old functions switch to storage.replace and read_settings_text. The rows tests move onto a session-folder fixture, and a saved rows file now comes with the ini file and its backup.

Tests should pin down several things. A save that fails on window close or the exit hint shows exactly one failure message and still ends with the session's status. An event not asked for by the user ends without any shown message. Row three still survives a save and restart. The session itself, over an in-memory storage with failing or unreadable names, reports the reason text it was given.